ShapeManager always builds its tag shapes and cards from the global model root's tag and contact managers. Because of this, it cannot be paired with any other managers, for example in a test or a second view. It should instead show the tags and contacts of whichever managers it is set up with.

Right now ShapeManager has a default constructor. RebuildTagShapes fetches Corva::GetInstance()->tagManager and loads it. RebuildCardShapes walks Corva::GetInstance()->contactManager.contactList. So even when the class observes a separate ContactManager, the cards it builds still come from the root's page. That hidden dependency on the singleton is the problem. I'll have the constructor take a TagManager& and a ContactManager& and keep them as reference members, with forward declarations in the header and the storage headers included in the .cpp. I'm using references rather than pointers or a setter because both managers must outlive the shapes: the cards point into the contact page. A reference also rules out a forgotten null. This follows the move away from SetCorva in VCardImportDlg.

Every place that constructs ShapeManager now has to pass its managers in, so those call sites need a look. A test should create its own TagManager and ContactManager, insert a tag and a few contacts, and check three things: the tag shape uses that tag, no cards exist before Search, and after Search each card points at the matching entry in the local contactList while the root's list stays empty.